The document tests have grown overlapping cases. Read-only notes, unsavable text kept for recovery, and conflict answers that are not asked again are each checked in their own function. Some of this is also checked by the message bar tests or by the test walking through the document's states. The two link cases and the conflict cases repeat most of their setup. I want the suite trimmed so each behaviour is pinned once, in data-driven form where cases differ only in input. No coverage should be lost, because duplicated tests drift apart and slow down every later change.

Today the document test file has a small `Recovery` helper. It owns a temporary folder and a `RecoveryStore`, points `TestNotes::services().recovery` at the store, and clears it in its destructor. Three tests use it: the read-only save choice test, `readOnlyNotesAreNotWritten` and `unsavableTextIsKeptForRecoveryUntilSaved`. The last two check things the message bar tests are now taking on. The read-only and missing-folder paths there will wait until the recovered bytes equal the typed text, the read-only path will check the note on disk is untouched, and both will wait until the store is empty once the text is finally written. With that in place, these two document-level tests are duplicates, so I drop them. Only one user of the helper remains, and that no longer justifies a struct. I inline its temporary folder and store in the read-only choice test and read the recovery path straight from `recovery.entries()`. Before trusting this, I need to check that this test class resets the services after each function. The helper's destructor used to clear the pointer. Without a reset, a later test could see a store that has gone out of scope.

The conflict tests are the second cluster. `externalChangeWithUnsavedEditsAsks` had four rows, covering whether the watcher or an immediate save notices the other program's version, crossed with keep-mine or use-theirs. `answersAreNotAskedAgain` repeated the save-at-once setup with unreadable bytes and checked that later pauses neither ask again nor overwrite. The watcher-asks rows are covered by the state walk test, which owns the watcher's question. What this file should own is the save looking again. So I fold everything into `saveLooksAgainAndAsksOnce`, with a `theirs` column and a `keepMine` column and three rows: keep mine, use theirs, and use theirs that cannot be read in. The autosave now always happens straight after the other program writes. For the unreadable case I can't expect the document's bytes to become theirs or the note to be unedited. Instead I edit again and autosave again. The shared tail then checks that the question was asked exactly once and that the file still holds what was kept.

The link tests are the third cluster. `linkSwappedInIsNeverWrittenThrough` and `linkAtOpenStaysALink` build nearly the same folder with differently named files. I make them one `links` test with an `atOpen` column. Both rows use a target called bashrc holding the same secret-looking text and a note path in one temporary folder. When the link exists at opening, the note is opened with no bytes of its own. I expect no question, the path to remain a link, and the target to receive "typed". When the link is swapped in afterwards with `ln -s` and `mv -T`, I expect one question, the path to be a regular file holding "typed", and the target unchanged. Reading the note path gives "typed" in both rows, which lets a single assertion serve both.

One edge case is the swap script. It previously ran `cd` into the note's folder and used a fixed name called link. Now it names the temporary link after `$N` itself, so it doesn't depend on the working directory. The unreadable row still relies on the REFUSE prefix, which the test document presumably refuses to read in. I key the branch on `startsWith("REFUSE")` so that dependency is visible.

A small tidy-up goes along with this. The "moves" row of the move data passes empty string literals for a `QString` column. I switch them to `QString()` so the row doesn't depend on conversion from char arrays.

What the reshaped tests must still pin down: in the read-only choice, the note on disk stays "old" and the typed text lands either in the Save As copy or in exactly one recovery entry. The conflict test asks once per conflict and never overwrites the kept version, even when theirs can't be loaded. A link placed later is never written through, while one present at opening keeps being followed.